Single-character polyphones in Mandarin text are read only by the hand-written neighbour rules. Wherever those rules are silent or wrong, every voice and the pinyin phonetizer say the wrong syllable. We now have readings learned from sentences read by people, and the reader should use them to correct the rules. It should still be possible to read with the rules alone, for comparison. Every place that reads Mandarin should share one reader built on one installation's lexicon and learned readings, not build its own. A developer tool should be able to show, for one marked character, the syllable it was settled as before the tone changes of connected speech, and the context it was decided from.

Today MandarinReader is built from a MandarinLexicon alone. Its sentence step calls applyReadingRules, which does two jobs in one pass. It picks the readings of single-character polyphones by their neighbours, and it then applies neutral tones and the sandhi of 一, 不 and third tones. The phonetizer and mandarinPieces each build their own static reader on MandarinLexicon::shared(). Tokens get their source range by calling source(word.start, word.end) at the moment they are emitted.

The learned readings have to go between the two jobs. A model of which syllable a character takes in context is trained on readings as written, not on sandhi output, so it must see the words before the tone changes and correct the rule output there. I will split applyReadingRules into settleReadings, which takes a nullable PolyphoneModel and runs it last, and applyToneChanges. Passing a null model keeps the rules-only path for comparison. I also expose hasReadingRule so other code can ask whether a rule covers a character.

For the developer tool, I want an observer callback that fires between the two passes. It is not called for empty sentences. To map a marked character back to a word, the observer needs each word's source range, so ReadingWord gains sourceStart and sourceEnd. These are filled when the word is appended, and tokens then reuse them instead of recomputing. A static shared() builds the one reader from the shared lexicon and shared model, and the other callers switch to it.

The observer is a plain member set through a non-const setter on a reader that is otherwise const. Tools should probably keep their own instance rather than set it on the shared reader. Tests should pin three things. The tone changes must still apply after learned corrections, for example to 一 and 不. Source ranges must be unchanged. A null model must give the old output.